NextMove in the move picker is on the search's hottest path, and most calls only need the next quiet move. Today those calls still carry the cost of the full staged-generation function around them, because the early quiet check sits inside it. Make the common quiet-list call as cheap as possible without changing the order or set of moves returned.

Right now NextMove checks for StageQuiet at the top and returns NextQuietMove early, but it is one function that also holds the whole switch over StageStart, StageCheckList, capture generation and the rest. The compiler probably builds a single prologue and frame big enough for the switch, so the quiet early-return still pays for that setup. It also cannot inline NextMove well at its call sites because the body is large. The early-exit comment shows the intent, but the layout defeats it.

I'll move the switch into a separate function in an anonymous namespace and mark it gnu::noinline, so that NextMove becomes a small wrapper: the quiet check, then a call into the staged function. The recursion in StageStart, which moves on to the next stage when there is no hash move, has to call the staged function directly and not NextMove. The stage was just set to the check list or capture generation, so it can never be StageQuiet there. The noinline attribute is GCC/Clang syntax, and other compilers probably ignore it. A perft or move-order test should confirm that the same moves come out in the same order.